When nothing is queued for export, exporting the 1099 filing file should still replace whatever file already sits at the target path and leave it empty. A stale earlier export must not survive and be mistaken for current output.

The test ReplacesALongerFileWhole writes a 5000-byte file, exports one queued record over it, and checks that the result is exactly one 748-character record plus CRLF. So a populated export truncates and replaces the old file. I want to pin down the empty-queue case too. After FileOutWrk is cleared, a second exportFile to the same path should still report ok, the file should still exist, and its contents should be an empty QByteArray. An implementation that returns early when there are no rows would probably skip the write and leave the previous record on disk.

I'm extending the existing test instead of writing a new one because its setup already leaves a prior export at the path, which is exactly the state I need. If exportFile currently skips the write when the queue is empty, it needs to change so it always opens and replaces the target. I still need to check that.